When the app's restart command runs after an upgrade has replaced the executable on Linux, the restart fails. The app has already exited by then, so it simply disappears. Restart should find the installed program even after it was replaced while running. If the program cannot be started (gone, a directory, not executable), restart should be refused up front so the app keeps running, and the caller should be told why.

Today current_exe on Linux returns whatever read_symlink gives for /proc/self/exe. Once an upgrade renames a new file over the running one, the kernel reports the old path with " (deleted)" appended. The spawn after the loop then targets a name that does not exist. Because restart_app only sets the flag and exits, the failure shows up as a line on stderr from a process that is already gone. So when the link ends in " (deleted)", I strip that mark. There is one exception: a file literally named with that suffix could exist. To handle it, I stat /proc/self/exe and the full name and keep the mark when device and inode match.

I also want a pre-flight check, check_program_file. It stats the path, rejects anything that is not a regular file (EISDIR for a directory, EACCES otherwise), and then calls access with X_OK. It formats "{path}: {os text}". Windows needs a matching version, and restart_app has to return Status and take a late-failure callback that the spawn-failure branch in run calls. Tests should cover a running binary replaced by rename, with the restart target being the new file; a removed executable, where restart is refused and the app keeps running; and a directory at the path.